Each protocol handler in the link layer keeps its own private copy of the big-endian read and append helpers, and some decode with QtEndian instead. The copies differ in name and style. Consolidate them into one shared set of helpers so the device-info, system-control, indoor and file-transfer decoders all read and write multi-byte fields the same way.

In the device-info decoder, a local readU16 wraps qFromBigEndian. announceMainSysInfo calls qFromBigEndian<quint32> directly on data.constData(). The indoor handler has its own readU16, readU32, appendU16 and appendU32. The file-transfer handler has appendUInt16, readUInt32 and related helpers that assemble bytes by hand. System control calls qFromBigEndian inline. None of this is wrong as it stands, but there are four slightly different copies of the same byte order logic. I'll move them into a single header, link/bigendian.h, using the readU16/readU32/appendU16/appendU32 names that the indoor code already uses. Each file then includes that header and drops its local copy and QtEndian.

In this file the local readU16 goes away. Its existing callers, probably dateAt among them, then pick up the shared one, and the 32-bit main system info read becomes readU32(data, 0). The shared helpers must not change behaviour. Callers already check payload length before reading, so the helpers themselves don't need to check bounds. A test should feed known byte sequences and check for big-endian results, including bytes of 0x80 and above, so a sign-extension slip is caught. It should also check a round trip: an appendU32 followed by readU32 gives back the value.